The particle explosions slow the frame down when a large picture bursts, because every visible pixel becomes a particle. The per-frame update handles one particle at a time, with branches, and rebuilds the particle list on every frame. The update should be cheaper at these sizes without changing what the player sees. Motion, the stop below 20 pixels per second, the fall, the ten fade phases, creation order, the alpha of drawn points and the frame on which an explosion reports Finished must all stay as they are. Code that reads or counts the particles should keep working.

Today TParticleExplosion keeps a public vector of TParticle structs. UpdateAndDraw copies each particle and moves it. If it is not falling and slower than 20 pixels per second (squared speed under 400), its sideways acceleration and velocity and its vertical acceleration are zeroed. Once its age passes FallTime it starts falling, which means zero sideways motion, a random downward speed between 8 and 15 and a random pull between 100 and 200. After that it speeds up, ages and steps its fade phase. Living particles are written back over the dead ones on every frame. Burst reserves w*h entries and emplaces one particle per visible pixel. A 40 by 40 picture already gives 1600 particles, and a large one gives many more.

The loop interleaves branches with scattered struct fields, so the compiler cannot vectorize it, and the copy-back compaction touches every particle every frame. I'll store the particles as separate columns (TParticleColumns) and split the work into two branch-free passes over plain float arrays, marked __restrict. Move advances positions and applies the slow-stop as a multiplication by 0 or 1. Advance applies acceleration, age and phase stepping with selects. The fall stays a scalar pass between them, in the same place the old code had it: after the stop and before the acceleration. The update order therefore does not change. One alternative is to keep the structs and only remove branches, but that still mixes fields in cache lines. Another is to skip dead particles in the passes, but picking them out costs more than just moving them. Dead particles are only skipped when drawing and when deciding to fall.

Because dead particles now stay in the columns, I need a Living count. Finished becomes Living == 0, taken at the start of the frame, which keeps the "one frame after the last died" timing. Compaction runs only once fewer than half are alive, and it keeps creation order. The fall pass would otherwise scan every particle every frame. All particles of one explosion start together, so they share the same age. I can skip the scan until Age[0] exceeds EarliestFall, which is 100 for a picture burst and the shared fallTime for a firework. The ages all add the same dt, so they stay identical floats.

Burst now counts visible texels first, resizes the columns and then fills them. Resize may hand back old values, so every column has to be written: Age, PhaseTime, AlphaScale, Phase and Falling too. Firework clamps a negative count to zero, builds a default TParticle per slot and stores it with Set. That way the defaults such as AlphaScale 1 still come from the struct. Dead particles keep stepping their phase past DeadPhase until the next compaction. Every check uses >= or < DeadPhase, so that is harmless.

Outside callers lose direct access to the vector. Particles() returns copies of the living particles in order, and Count() returns how many are alive. The busy counter should use Count(). The particle tests, the firework test, the site debug overlay and the spark glow need to call Particles(). The spark glow should take one copy up front and not one per layer. TParticle probably moves into the new columns header.

The tests should pin that visible pixels become particles row by row with warmed colours, and that an empty picture finishes on the next frame. They should also pin that the fade alphas follow ParticleFadeTable and that the explosion ends with no particles. A further check worth having is that creation order and Count() agree with Particles() across a compaction.